The local cloud gives devices only its mutual-TLS HTTPS port, an MQTT broker and an admin port. There is no endpoint for what a device needs before it holds a certificate, such as discovery, onboarding, attestation and enrollment, and nothing for objects or data-valve rules. Without these, those device flows cannot be tested locally. The local cloud should offer them on their own HTTPS port, which can be chosen by `--services-port` or left at 0 for a free port, and which is reported in the ready file and the startup banner.

Today `LocalCloud` owns a `Broker`, an `httplib::SSLServer` for device HTTPS, an `httplib::Server` for admin, and a `LocalCa`. Its `Settings` struct carries `httpsPort`, `mqttPort` and `adminPort`, each of which means a free port when 0. Every device-facing HTTPS route goes through the client-certificate server, so a device that has no certificate yet has nowhere to go. Adding unauthenticated routes to `https_` would weaken that server's contract. So I am putting these services in a separate `DeviceServices` component, declared in cloud/device_services.h, that owns its own listener. `LocalCloud` keeps it in a `unique_ptr` and gets a `servicesPort` setting that follows the same 0-means-free convention.

`ServicesPort()` returns 0 when `services_` is null, which keeps the ready file and the banner harmless before startup. `Services()` dereferences without a check, so the constructor needs a look to confirm it always creates `services_`. The member comes after `admin_`, so it is destroyed before `admin_`, and I still need to confirm that it stops cleanly. The CLI gains `--services-port`, `services_port` in the ready JSON, and a banner line. A test should pin that port 0 gives a real, nonzero `ServicesPort()` that answers TLS without a client certificate, and that an explicit port is honoured.